Wide memo values are turned into text by hand-assembling 16-bit units from the raw bytes. Decode them as proper UTF-16 little-endian text instead, so that a leading byte-order mark or a broken surrogate is handled the same way Qt handles text elsewhere.

In decodeValue, the wide memo case, after an early return of the bytes, rejects an odd byte count through badValue. It then builds a QString of half the byte count and fills each QChar from a low byte and a high byte. That gives the right code units for well-formed text. However, it copies every unit blindly. A leading byte-order mark ends up in the string, and an unpaired surrogate passes through as an invalid QChar. It also re-implements what Qt already provides. I intend to use a QStringDecoder for Utf16LE with the Stateless flag and wrap its result in a QString. As I understand Qt's defaults, that drops an initial BOM and replaces malformed sequences with the replacement character. Stateless fits because each memo is decoded on its own. I need the QStringDecoder include.

The odd-length check and the earlier early return for bytes stay as they are. Tests should cover an ASCII memo, a memo holding a surrogate pair (for example an emoji), and a memo starting with a BOM, which should come out without it. They should also confirm that odd-length input still reaches badValue.